The fuzz host hard-codes the Control key as the bare number 0x11 in four places where it sets or clears the held state: during reset, in the session destructor, and around opening the plugin. A reader cannot tell what the number means, and the copies could drift apart. The key should have one clear, named meaning everywhere.

Today reset, session::~session and session::open all call host_.set_key_held (or h.set_key_held) with the literal 0x11. In open, the key is held to match ctrl_held across host_.open_plugin() and then released. Everywhere else it is only released, so nothing is left held between runs. The value itself is correct. The problem is that a magic number repeated four times says nothing about intent, and nothing ties the copies together. I want a single named constant, virtual_key_control, which the host's constants header provides, so I include "host/constants.h" and use that name at every call. I prefer this to a local constant in this file because other parts of the host probably already speak in virtual-key terms, and a second definition could disagree with the first. Before settling, I still need to check that the header defines it with the value 0x11.

Behaviour should not change at all. Each call keeps its place and its boolean argument, so the existing fuzz runs and tests should still pass as they are. The useful thing to pin down is that a session opened with ctrl_held true still shows Control as held inside the open call, and as released once open has returned.